The per-printer story only has a "still reachable" line for when a wait ends without the expected outcome. It has nothing for four other endings: the device is still held, access is still refused, the device was never seen leaving, or it came back in flash mode. Those outcomes are either missing from the story or show up as the wrong text. Each one needs its own translatable sentence, so users can see what actually happened to their printer.

The string-key header lists every story key as a constant, and kStringKeys, now sized 71, gathers them all. The comment says each of the four translation tables must hold exactly the listed keys. The build rejects a source that misses a key, leaves one empty or unfinished, or has one not in the list. The story code maps each Event to a key in StoryKey and formats it in App_StoryLine. The new events StillHeld, StillRefused, NotSeenLeaving and BackInFlashMode need keys. I add four constants next to StrRes_StoryStillReachable, insert them into kStringKeys before StrRes_StoryCompleted, and raise the size to 75. I keep the same string-literal-equals-name pattern as the other keys rather than reusing an existing message, because the formatting takes different arguments.

StillHeld, StillRefused and NotSeenLeaving take seconds plus an error text. BackInFlashMode takes seconds, serial and where the device was found. Because the build checks the tables against kStringKeys, all four translation tables probably need the new entries, with matching placeholders, or the build fails. The Event enum also needs a look to confirm the new values exist. A test should check that every Event maps to a key that is in kStringKeys. It should also check that each table's entry for these keys has the number of placeholders App_StoryLine fills: two, two, two and three.